The test helper that builds the TCONF configuration table always writes 0 for clicks per beat, so every test piece has 192-click bars. Tests need to set short bars, so that the event-table limit can be reached at a bar boundary as well as inside a bar.

Today config_table takes the bar count and a number of extra columns, and it hardcodes the TCONF values row. The fifth value, clicks per beat, is always "0", which the comment says means 192 / den. With 50 channels sounding at every click, the first bar alone makes 9600 events, so the second bar passes 15000. That covers the overflow inside a bar. It cannot show the loop stopping cleanly between bars, and that is the case I want a test to show.

I'm adding a third parameter, clicks_per_beat, that defaults to 0. Existing callers keep producing the same row. Putting it after extra_columns keeps every current call valid. A new test passes 1, which gives 4-click bars and 200 events a bar across 100 bars. That test should assert that the output mentions bar 76 and not bar 77. The 192-click case becomes a separate test that expects a refusal with the too-many-events message.